The runtime-error source file does not match the project's formatting rules. It has one-line function bodies and an over-long assignment, while the files around it are being reformatted to one consistent style. It should be brought into that style with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Today this file keeps the thread-local threadError and four small accessors: currentRuntimeError, setRuntimeError, noteRuntimeError and clearRuntimeError. Three of them are written with the whole body on one line. In noteRuntimeError, the fileErrorCode assignment runs past the column limit. It uses a conditional that leaves the string empty when driverError() is zero and otherwise passes the code through toText. The rest of the codebase now gets the same pass: function bodies go on their own lines, and long expressions break after the assignment operator with a continuation indent. This file is simply out of step with that.

The work is purely mechanical. I expand each one-line body into a braced block and wrap the long ternary after the equals sign. Nothing semantic changes: the zero check, the std::move in setRuntimeError, and the reset to a default RuntimeError all stay as they are. No test needs to change. The existing error-reporting tests should pass untouched, and rerunning the formatter should leave the file unchanged.